Risky Yes/No questions, such as a plain-FTP warning, an unverifiable certificate or host key, or deleting or replacing files, accept a reflexive Enter or Escape without their answer defaulting to No. A stray keypress should never approve a risky action. Both keys should answer No.

Today QtPrompts::messageBox builds a QMessageBox from the icon, caption, text and buttons and runs exec(). It sets no default button and no escape button, so Qt's own choice decides what Enter does. For a Yes/No box that can be Yes. The callers that pass MessageButtons::YesNo together with MessageIcon::Warning are the ones asking about risky steps: plain FTP, certificates and host keys, and deleting or replacing files. I'll make that pairing the rule, call setDefaultButton(No) and setEscapeButton(No), and leave other button and icon combinations alone. A single rule in the prompt layer covers every risky caller at once, so I don't need a new parameter on each call. I'll also document the convention on the Prompts interface, so other implementations probably follow it too.

For tests, the box-answering helper needs a way to press Return on whatever has focus instead of clicking a named button. With that, I'd check that Enter on the certificate question refuses the login. I'd also check that Enter on the delete question leaves the file on the server.